Availability queries read every usable file row of a station from the catalogue. The query code then groups the rows per stream, unions their record times and cuts the result to the window. With a million file rows this is slow, and it grows with the size of the archive rather than the size of the answer. I want availability to come from per-stream spans that the catalogue already keeps up to date as disks are added or removed. The output should stay the same: spans cut to the window, gaps up to mergeGaps joined, and the sample rate and update time as before.

Today availabilityOf takes TimedFile rows sorted by station and start. It walks each station's run and collects spans per stream in a std::map. The rate comes from the first file seen, and `updated` is the newest disk's added time. It then unions the spans, clips them to a window defaulting to the first and last span, joins them across mergeGaps, and drops sources left empty. The cost is in reading and grouping every file on every query. The catalogue can keep each stream's union of records when a disk is replaced or deleted, so the query should not redo it.

So the catalogue now hands back KeptSource entries through sourcesOf. Each entry is already one per station and stream, in station-then-stream order, with sampleRate, updated, and spans that are already a union and meet the window. That leaves availabilityOf with little to do. It skips entries with no spans, builds the window from query.from/query.to (falling back to the first span's start and the last span's end), clips, joins with mergeGaps, and keeps the source only if spans remain. The union and the map go away, and so does the <map> include. Recomputing the union in the query would only waste work the stores now do on write.

The edge cases are a source whose kept spans are all outside the clipped window, which gives empty spans and no entry, and an open-ended query, where an unset side falls back to the kept spans' own ends. The header comment and the DataSource field comments need updating to point at KeptSource. A test should check that the output matches the old file-based result: rate from the earliest disk meeting the window, copies not counting, and touching records made one span.